When a form that the user left maximised is shown again, the window manager's maximise as the window maps is taken for the manager's own and dropped, so the form comes back unmaximised. It should come back maximised, as the user left it. This should hold even when a report of the normal state arrives before the manager's maximise.

FrameLife classes a maximise that the manager reports while mapping as the manager's own and answers DropLater. Shown again, though, a maximised form has its state asked for by the toolkit itself as it maps. The manager may also first report the normal state it held for the hidden window. So I need a mark, set when FramePlace::Shown sees the form maximised, that the reset in ShownOrHidden clears. When it is set, an Unasked state becomes Asked. In StateChanged, while the mark holds, a spontaneous normal report leaves it standing and changes nothing. A spontaneous maximised report sets Asked and clears the mark. Any other report clears it too.

I'd rather use this mark than change the mapping rule itself, because a form shown normal must still drop a manager's maximise as it maps. The tests should pin down three things. A maximised form shown again keeps Asked and gets None. A form shown again with a normal report read first gets the same. A form shown again normal still ends Unasked with DropLater.